The benchmark voucher generator writes a CSV with only ten columns, from year through attachments. The voucher export writes the full column set, so importing a generated file and exporting it again does not reproduce the file. I want the generated CSV to use the same columns and values as the export, so a round trip through import and export gives the same file back.

Right now writeVoucherCsv puts out a header of year, month, date, number, line, code, summary, debit, credit and attachments, and then one row per voucher line with those ten fields. The importer's column list goes on past that, to rate, fx_amount, qty_debit, qty_credit, unit_price, department, project, partner and statistics. The export presumably writes all of these. So a generated file fed through import and then export comes back with nine extra columns and no longer matches. I want the generator to write the full header and, on each row, the values the export would give an unused field: 0 for the rate, 0.00 for the foreign amount, 0 for both quantities and the unit price, and empty strings for department, project, partner and statistics. The exact zero forms (0 against 0.00) need to match what the export writes, and I should check that against the exporter. The seeded rng sequence stays untouched because the new fields are constants.

I also need to update the header comment, which should say the format is that of the export and give the detail-account count. The comment explaining the new trailing fields belongs next to the row loop. A test should generate a small file with a fixed seed, import it, export it and compare the two byte for byte, including the \r\n line endings.